Today nnMelody returns 0 even when it fails. Rejected generation positions, failed neural requests and undecodable candidates all look like success. Callers need to tell these failures apart from a successful generation, so each failure path should report failure. The drums entry point needs the same fix.

In nnMelody, every early exit returns 0. That covers the failUndecodable path when decodeShown yields nothing for the next-candidate case, and the fresh request whose encoded.start is past kLastGenerationX without infinite mode running. It also covers the case where sendNeuralRequest fails, and the undecodable result after a new request. A caller cannot tell any of these from a successful commitCandidate. I'll make each of these return -1. The success path still returns 0, so callers that only check for zero keep working, and anything that branches on failure can now do so.

nnDrums has the same pattern. There, showDrums's result was only used to call failUndecodable, then 0 came back regardless. So it also needs restructuring so success returns 0 and failure returns -1. Callers of these functions probably need a look to make sure none treat a nonzero result as something else. A test should check -1 for each failure branch and 0 after a successful commit.